The table layout exists as two types that hold the same four values: the table's own field type and a separate definition type that DBCREATE takes and DBSTRUCT returns. DBSTRUCT copies each field out member by member. One field type should serve both uses, and the test code should be updated to match.

Right now the db header declares a FieldDef struct with name, type, len and dec. DBCREATE takes a vector of FieldDef and builds its own internal list of Field from it. DBSTRUCT walks the current table's fields() and copies those same four members into FieldDef values. The two types say the same thing, so every caller has to know which one it holds. I want the header to include field.h and use Field throughout. Then DBSTRUCT can simply return t->fields(), or an empty vector when no area is current.

Callers that brace-initialize layouts like {"NT1", 'C', 96, 0} should keep compiling, but only if Field still aggregate-initializes in the order name, type, len, dec. I still need to check that. Every test or helper that spells out FieldDef has to switch to Field: the service defaults test, the shared kLayout, the older-tables capture, and the structure-table helper. DbExport loses its leading underscore at the same time.